Several PHY register and EMI constants in the oxalan workaround code have names and comments that claim meanings nobody can back up: "port general configuration", "link speed", "device", "low power", "wakeup", an "LPI update timer", "MSE thresholds", "Kumeran settings", "analog settings". Only the addresses and the values written to them are actually known. These names mislead anyone reading or debugging the suspend, resume and post-reset sequences. Rename them to neutral names and correct the comments so the code claims only what is known. The values written, their order and the behaviour must stay exactly the same.

The workarounds write fixed values to a handful of PHY registers. Those are 0x6031 (page 769 register 17), 0x603C (769/28), 0x6092 (772/18), 0x609A (772/26) and 0x609D (772/29), plus the page 800 register 70 address. The code also writes EMI registers 0x4805, 0x0887, 0x084F and 0x2411. Today they carry functional names like kPortGeneralCfg, kLinkSpeedCfg, kDeviceCfg, kLowPowerCfg, kWakeupConfig70, kEmiLpiUpdateTimer and kEmiYoxiMseThreshold. What we actually have is the address and the bits set or cleared, for example 0x0010 after reset and 0x0800, 0x1000 and 0x0002 on suspend. The names read as documentation we don't possess. Someone tracing a suspend bug could reasonably trust "link speed config" and reason from it, and that would be wrong.

I'll name these registers by page and register: kPhy769Reg17, kPhy769Reg28, kPhy772Reg18, kPhy772Reg26, kPhy772Reg29 and kPhy800Reg70. Their value constants get suffixes that say only when they are used: AfterReset, YoxiClear, Suspend, Resume. A short comment above the group says these are named by location because only the written values are known. The per-line comments that gave the page and register become redundant and go away. For the EMI registers there is no page/register pair to lean on, so I'll name them by the PHY family and the occasion: kEmiYotiAfterReset, kEmiYoxiSetting, kEmiYotiSetting1 and kEmiYotiSetting2. The values stay as they are.

I could keep the descriptive names and add a "guessed" note to each. That still leaves the wrong word at every call site, where readers actually look. Renaming fixes the call sites too.

The tables need the same treatment. kYoxiKumeranSettings becomes kYoxiEarlySettings. Its comment now says "some" early PHYs of MAC type 22, because the condition picks only gvqu revisions 1 and 2 and gvra revision 1, not every early PHY. The kYoxiEarlyEmi comment currently explains why the unlocked accessor is used ("before the PHY is owned"), and that is another unverified claim. I'll replace it with what the code does: the writes go out one at a time through the EMI ports, and a failed write is neither retried nor stops the rest. The page 800 register 70 comment gets more precise as well. The encoded part of the register number is 70 & ~0x1F, the bits above 31, and those land above the page.

Every use follows mechanically. That covers the post-reset Update on 769/17 for sxalan and later, and the 0x4805 write in the post-reset path. It covers the read-modify-write of 769/17 and the 0x0887 write in the yoxi workarounds, and the two yoti EMI writes. In suspend it covers the UpdateLocked calls on 772/18, 800/70, 769/28, 772/26 and 772/29, and in sxalan resume the matching reads and writes. Every address, mask and value stays numerically identical. The branch structure and write order do not change, so nothing in the hardware traffic changes. The comment in the post-reset path still calls the 0x4805 write "the timer write". That wording deserves a look too.

Tests already address registers by page and register number and EMI by port value, so they should pass untouched. One test name and comment still speak of "port configuration", and I'll rename that to page 769 register 17. A test for MAC type 23 is worth having. It should check that the OEM-bits failure still comes back as the error, that the last port write is 0x4805 with 0x1387, and that the PHY-config gate and software flag are released. That pins down that the renamed write keeps its value and its place.